The output filter talks to the main window through its own set of small interfaces: a sound cue, a status line, a board seam that also carries the player captions, and a filter-controls seam for accept/reject, the auto-roll cube picture and the player lists. The game code already reaches those same labels, controls, dice, cube and sounds through the board UI, board view and sound player. So the window has to implement everything twice, and the two copies can drift apart. The filter should use the same doors as the game. Nothing visible to the user should change.

Today `OutputFilter` gets its doors through `FilterDoors`. It plays sounds with `SoundCue::play("ding.wav")`. It writes the status through `StatusLine`, which also starts the blink and sets the full-screen status. It reads the player names with `BoardSeam::player1Caption()`/`player2Caption()`. It clears dice with a `BoardSeam::Side` and shows the cube through `BoardSeam` as well. It enables accept/reject, shows the ask-to-double picture and hides the player lists through `FilterControls`. Each of these except the full-screen status duplicates something `BoardUi`, `BoardView` or `SoundPlayer` already does for the game, and the window has to forward all of them.

My plan is to drop `SoundCue` and `StatusLine` and thin out the other two seams. `FilterDoors` gets `SoundPlayer& sounds`, `BoardUi& ui` and `BoardView& board`. The game operations that remain (winners, `getResignType`, `undoMove`) move into a `GamePlaySeam& game`. The full-screen status has no home in `BoardUi`, so `setFullScreenStatus` moves into `FilterControls`. I could instead have folded everything into one big filter interface, but that just recreates the duplication under a different name.

To keep the row table readable I'll add small private helpers: `player1()`/`player2()` reading `BoardUi::Label::Player1/Player2`, `setStatus` writing `Label::Status`, `blink()` calling `setStatusBlink(true)`, and `enableAcceptReject()`. The old single `enableAcceptReject` covered both the buttons and the menu items. `BoardUi` enables controls one at a time, so the helper has to enable all four: Accept, Reject, AcceptMenu and RejectMenu. Missing the menu pair would be a silent regression. `showAskToDouble` becomes `showAutoRollPicture`, `hidePlayerLists` becomes `hidePlayerList`, and `clearDice` takes `BoardView::DiceArea::Black/White`. `isLocal`/`isOpponent` and the "You" check on player 1 go through the new caption helpers.

`SoundPlayer::playWav` takes a bare name, not a file name, so every cue loses its ".wav": dropped, ding, dance, won, lost and bell. The invitation bell still checks `prfDisableSounds` itself rather than going through `sound()`. I keep that as it is. The second `playWav` argument I leave at its default. I still need to check that the default means "don't wait", because the old cue promised not to block.

While I'm including shell headers, I'll replace the `QRegularExpression` token split with the shared `splitString` over the plain separator set " :,>\r\n". The filter reads tokens by index through `l.t(n)` and counts them through `l.n`, so `splitString` has to drop empty pieces exactly as `Qt::SkipEmptyParts` did. If it doesn't, lines with ", " or ": " would shift every index. I need to confirm that before relying on it.

Other places have to change with this. The header's forward declarations and `FilterDoors` need updating, and the window's wiring needs a look so it passes its board UI, board view and sound player. `FakeWorld` must implement `SoundPlayer`, `BoardUi`, `BoardView` and `GamePlaySeam` instead of the old seams. It should keep recording the same call strings ("blink", "cube1"/"cube2", "hideLists", "clearDice black", "showCube 1 2") so the existing cases still hold. The fixture gains one more door in its initializer. For the tests: the recorded sounds become the bare names ("ding" for a double). A double must enable exactly four controls, so the fake should keep a set of enabled controls and the double case should check its size. The status, captions and dice cases should keep their current expectations unchanged.